The template's level and calibrate tools can only be started from their buttons on the template bar. They should also be in the Edit menu, as "Выровнять шаблон" and "Калибровка по шаблону", set apart from Undo/Redo. That way users can find them and run them like any other command.

Today `CreateMenu` fills the Edit menu by calling `actions_.at(id)` for every entry in `EditMenuLayout()`, and that layout holds only Undo and Redo. Leveling and calibration are reachable only through the TemplateControls bar buttons. Those buttons call `clicks_` directly, and calibration falls back to a scale of 1 when `currentScale_` is unset. To expose the tools as commands, I add two `Command` values with table entries and ids under "edit.". In `CreateActions` I register handlers for them, and these go through `templateControls_`. I give TemplateControls public entry points that the buttons use too. That keeps the `currentScale_` fallback in one place instead of copying the `clicks_` calls into the main window.

To separate the new items I want `Command::Separator` in the layout. The Edit loop would pass it to `actions_.at`, which probably has no entry for it and would throw. So the loop has to add a separator for that id. The View loop likely handles this already, but I still need to check. I also need to look at whether the menu actions stay enabled when no template is loaded. A test should check the Edit menu's order (Undo, Redo, separator, the two new actions) and that triggering each action starts the matching click mode. The modal-dialog test driver must skip a dialog the test itself opened before the driver started. Otherwise it would treat that dialog as a step's dialog.